Photo framing records only a focal point. It cannot say who placed it. The build is about to start proposing a focus for photos, for example on a face in a wide picture, and the project file has to keep those proposals apart from focal points the user set. A proposal should be replaceable by a later proposal and dropped when proposals are turned off. A focus the user placed, even one exactly in the middle, must never be overwritten. Older project files must keep loading with their focal points treated as the user's. The phone's image list should hold only the focus itself.

Today PhotoFraming holds focusX, focusY, fit, the bar colour and seconds. writeAttributes writes the focus only when the framing is not centred, and fromAttributes reads back whatever focus is present. So nothing separates a point the user chose from one the program might suggest. A middle the user deliberately chose also looks the same as "never touched", because a centred focus writes no attributes at all. For proposals to work, the publish step in PhotoPublish::copyResources has to know whether an entry's focus is the program's to place. That information has to survive a save and reload.

I'm adding a focusSource with three states: Unset, Proposed and User. operator== compares it so round-trip tests catch its loss. withProposedFocus copies the framing, sets the point and marks it Proposed. Non-finite coordinates fall back to 0.5, and the rest are clamped to 0 to 1, matching what readFocus accepts. withoutProposal puts a Proposed focus back to the centre and Unset and leaves any other framing alone. copyResources can then call it when proposals are off. I could have kept proposals only in memory, but then reopening a project would turn every proposal into the user's focus.

The same writeAttributes feeds both the project file and the list the phone reads, which needs no provenance. So it takes a reader argument, and only for FramingAttributes::Project does it write focusBy. The value is "proposal" for a proposed focus, or "user" for a user focus that is centred. A non-centred focus without the attribute already means the user's, so writing "user" there would be redundant. On reading, "proposal" gives Proposed, and "user" or a non-centred focus gives User. Anything else gives Unset, so files written before this change keep their meaning. Whitespace is trimmed, so " user " is accepted. An unrecognised non-empty value, like "robot", adds a FramingFocusSourceReset notice to corrected using the existing shown() helper. An empty value stays quiet. The other callers of writeAttributes and the message id both need adding or updating.

Tests should pin down several things. A proposed focus round-trips as proposed. A centred user focus stays User. An unknown source keeps an off-centre focus as the user's, with one correction, and leaves the middle Unset with no correction. On the publish side, a wide photo with a face gets a proposal when proposals are on, including over an earlier proposal. With proposals off it gets the middle, and an earlier proposal is not kept. A user focus survives in every case, and the phone's list carries no focusBy.